Log lines can now be written without appearing in the transfer history box right away. The log's context menu ignores such pending lines: "copy to clipboard" leaves them out, and "clear" empties the box only for them to show up afterwards. Copy should take every line written so far, and clear should remove them all.

Today mnuClipboard_Click reads rtfTransferHistory straight from frmTransferHistory, and mnuLoeschen_Click calls clear() on that QTextEdit. That was fine while every LogLine landed in the widget at once. Now the log code in core/logcaret.h can hold lines that are written but not yet shown. A copy then misses the newest lines, and a clear wipes the widget while the held lines stay queued and appear once the events run. Before copying I call FlushLog so the text and HTML on the clipboard match everything written. For clearing I call ClearLog instead of clearing the widget.

I could flush first and then clear the widget. But the log code probably keeps its own state besides the queue, such as where the caret is and which colour or format the last block has. Clearing only the widget would leave that state stale. Letting the log module do the reset keeps one owner. The widget tests' logBox and logLines helpers need a FlushLog so they read what was written. contextMenuCopyAndClear should write a line just before the clear, process events, and expect the box to stay empty.